Today, writing output to /dev/null, a named pipe or a similar device does not go into it. The write goes to a temporary file, and that file is renamed over the target, so the device or pipe is destroyed or never fed. Scripts that pass /dev/null or a fifo as an output path (for example for CSV or state output) need the bytes to land in the device or pipe itself. The path must keep its type afterwards, and write errors such as a full device must still be reported.

WriteFileAtomic resolves symbolic links and then always goes through TTemporaryFile. It writes a sibling temporary file, flushes it and renames it over the target. That is right for regular files. For a character device, a fifo or a socket, though, the rename would at best swap the special file for a plain one, and a reader waiting on a pipe would never receive data. So I check the resolved target with stat. If it is a character device, a fifo or a socket, I open it write-only and stream the writer's output straight in. There is no temporary file, no rename and no fsync, because atomic replacement means nothing for a stream. A failed open, a stream error (the buffer's own error, or EIO) and a close error other than EINTR each become a FileError naming the original path. If the writer throws, the descriptor must still be closed before the exception goes on. The header comment needs a sentence describing this behaviour.

The tests should check several things. Writing to /dev/null succeeds and leaves it a character file. A large write to /dev/full, where that device exists, throws FileError and leaves the device in place. For a fifo, a reader on another thread should get exactly the bytes written, CRLF and all, across more than one buffer's worth. The path must still be a fifo afterwards, and no stray temporary file should be left in the folder.